Splitting "driver:details" connection strings is done by hand in openConnection, while the embedded driver's details now get documented quoting rules and new options. Every place that reads a connection string should split off the driver name the same way, so the same text always reaches the same driver with the same details.

Right now openConnection looks for the first ':' itself. If there is none, it throws EDatabaseError with "Connection string without a driver name: …". Otherwise it passes the text before the colon to findDriver and the rest to that driver's connect. The embedded driver's option syntax is moving into a shared connection_string.h, which documents quoting. The host session will probably need the driver name too, and a second hand-written split could easily disagree with this one. So I want openConnection to call the shared splitDriverName and take its driver and details fields, rather than keep or copy the local find(':') logic.

The details must still reach the driver exactly as written. ODBC details are not ours to parse, and the header promises they pass through unchanged. I still need to confirm that splitDriverName throws EDatabaseError when there is no driver name, as the old code did. Tests should cover three things. "sqlite:/data/erp.db;user=VORLA" should reach the sqlite driver with details "/data/erp.db;user=VORLA". An ODBC string should pass through untouched. A string with no colon should still raise EDatabaseError.